When a protocol handler behind the emulator peer throws, the exception escapes the peer's own thread and brings the whole test program down. Such a failure belongs to the emulator, not to the code under test. The peer should keep running, and the test should be able to see and report the error.

Today EmulatorPeer::readFrom records the incoming bytes, wakes any waiters, and then calls m_handler.received(bytes) directly, with no guard. If the handler throws, the exception unwinds out of the peer's worker thread. An uncaught exception there probably terminates the process, so every test in the binary dies and the output points nowhere useful. I want to catch std::exception around that one call. On a throw, the peer stays silent on those bytes: it skips queueAnswer and continues the loop. The what() text goes into a new m_handlerErrors list, taken under m_mutex because the test thread reads it through a locked handlerErrors() accessor. I also echo the text to stderr so it appears even if no test asks. The bytes are already appended to m_received before the handler runs, so waitForReceived still sees them.

The test uses a handler that throws on 'x' and echoes anything else. After writing "x", the test waits until the peer has received a byte. It then writes "ok" and expects the echo back, which proves the peer survived. Last, it checks that handlerErrors() holds exactly "cannot handle x".